The queue of unexplored states grows slowly and costs too much. Every slot is its own heap object with its own small buffer. Each time the queue fills, it rebuilds the whole slot array only 5000 slots larger. On large models the exploration therefore spends more and more time allocating and copying as the state space grows. I want the queue to keep the same first-in first-out behaviour and the same element contract, with growth cost that stays reasonable for very large state spaces. Enqueue and dequeue should still copy at most one state and allocate nothing on the normal path.

Today the queue owns `Slots`, an array of `state_struct*`. `allocateSlots` fills it with one `new state_struct` and one `new char[ElementSize]` per slot. When `Count` reaches `Capacity`, `MakeLarger` bumps `Generation` and allocates a completely new array of `Generation * 5000` slots, each with fresh buffers, then copies the elements over. Growth is linear, so a queue that reaches N elements does on the order of N²/5000 slot allocations and copies. Each allocation is a small scattered object. That is the cost I want gone. `Front` starts at 1 and `Back` at 0, which is an awkward convention that the tests even pin down.

I will store the elements in two contiguous buffers, `Vectors` with `Capacity * ElementSize` bytes and `Numbers` with one number per slot, and double the capacity when full. Only `Front` and `Count` are needed, and the back slot is computed as `(Front + Count) % Capacity`. I prefer this to keeping per-slot objects with a bigger growth step, because two buffers mean two allocations per growth and good locality. Since there are no per-slot `state_struct`s any more, `Enqueue` and `Dequeue` fill member records (`Enqueued` and `Dequeued`) that point into the storage. They are kept separate so an enqueue does not overwrite the record a caller got from the last dequeue. The vector bytes themselves can still be overwritten, and a doubling moves the storage entirely. So the documented rule becomes "copy what you need before enqueuing again". I need to check the explorer's callers to make sure none keeps a dequeued pointer across an enqueue.

There are a few edge cases. `malloc` of zero bytes when `ElementSize` is 0 is guarded by allocating at least one byte per slot. Out-of-memory prints an error and exits, so the dependency on the standard-errors header goes away. Growing from a wrapped state must copy the elements oldest first into the new storage. After growth, the return value of `Enqueue` is the element at `(Front + Count - 1) % Capacity`.

The tests currently inspect `Slots`, `Back` and `Generation`, so they must change. They should check that an enqueued element is a copy: changing the caller's buffer after enqueuing must leave the dequeued value intact. They should also check that `Enqueue` returns the stored element even when it triggers growth. Capacity should be 10000 after the 5001st element. In the wrapped scenario, capacity should be 20000 after two doublings, and FIFO order must hold throughout.